The batch-mode geometry setup (picture size, window and picture rectangles, PIC_W/PIC_H, INFINITE) is copied by hand into the batch startup code and into test helpers. The copies have already drifted: the tests skip the tall-picture INFINITE guard. There should be one shared definition so tests exercise exactly what batch runs use.

Right now the batch startup reads the input picture's size and fills in the globals itself. It fits the picture and window rectangles inside the unit square with the longer side at 1.0, sets INFINITE to 25 times PIC_MAX_X, and raises it to 25 times PIC_MAX_Y when that would still fall inside the window. The test helper start_engine and the saved-database test each repeat this by hand. They leave out the tall-picture guard, so a picture more than 25 times as tall as wide gets a different INFINITE in tests than in a real run.

I'll pull the arithmetic into a function that takes width and height and is callable from outside the startup file. The startup helper keeps its picture reading and validation under a new name and then calls the shared function. The tests call it with their own sizes. The interactive-mode branch of the database test uses a fixed unit-square geometry, so it stays inline. A test should confirm that batch geometry for a very tall picture puts INFINITE outside the window.